The shared provider-test fixture header is being reworked into a non-template base that starts any provider class by name, which new provider tests such as the proxy test use. The certificate provider tests still derive from the old templated fixture, so they have to move to an item-level fixture, keeping their setup and behaviour unchanged.

Today the certificate tests include kymProviderFixture.h and derive from the template KymProviderTest<CRadKymCertificateProvider>. Their SetUp calls the base SetUp and then applies the private directory. That header now declares a plain, non-template KymProviderTest built on SerializerTest. It starts a provider per call through Start<T>(mapping, prefix) and resets the policy testing state. So the template instantiation here will no longer compile.

Rather than rewriting these tests against the new non-template base, I am pointing them at kymItemFixture.h and its KymItemProviderTest<CRadKymCertificateProvider>. That fixture probably keeps the old per-class behaviour: the host database, the dictionary load and the private directory that dir.Apply() relies on. The only edits are the include, the base class and the qualified SetUp call. The user provider tests need the same three edits. I should confirm that kymItemFixture.h really exposes dir, property and the Start signature these tests call, and that the existing tests still pass unchanged after the switch.